The code that turns a chart window's model into a chart figure for drawing lives as a private copy inside the sheet writer, and the CSV helpers for skipping blank records and normalising header names are copied in more than one reader. The same conversion and the same header rules should exist once and be shared, so the sheet draws exactly what the screen draws and the CSV readers agree on blank lines and column names.

The sheet writer has its own FigureOf. For each of the core::kPositionCount bodies it sets the longitude in degrees, or a quiet NaN when the window has no positions, and it copies the retrograde flag either way. It also copies the chart name, date, time and place. DrawWheelPair passes the result through NavamsaFigure, and DrawCharts hands it to PaintChartWithNavamsa when a square style is chosen. Any other place that builds a figure from a ChartWindowModel has to repeat this logic and could drift from it. One risk is losing the NaN-when-empty rule. I'll switch both calls to a shared FigureOfModel that other callers can reach, and drop the local copy. Wherever that shared function ends up, it has to keep the NaN and retrograde behaviour exactly. I'd rather have one owner of the conversion than make the sheet's private copy public from a printing file.

The CSV side is the same kind of cleanup. IsBlank (a single field that is empty after trimming blanks and tabs) and ColumnName (trimmed, ASCII upper case lowered) are currently copied in the saved-chart reader and the batch reader. I'll declare them once next to CsvReader and define them in the reader's source. That source then needs core/text.h. Both copies are identical, so moving them is not meant to change behaviour. Tests should check three things. A sheet for a window without positions still gets NaN longitudes. The navamsa half comes from the same figure. Headers like " Place\t" still match "place", and whitespace-only lines are still skipped.